Asking for a hint makes the player wait for the full solver budget. On boards whose large pattern tables are not built yet, the first hint is slow. A hint should come almost at once, even if it is not the shortest. The shortest plan can follow later.

Today SolveBoard takes a board, a budget and a stop token, and it always goes for the best plan. It spends up to six tenths of the budget on the optimal search, and the weighted search runs to three quarters of the budget (or to the end on large boards). A hint caller has no way to say it wants something quickly. I'll add a Haste parameter, defaulting to Best so existing callers keep today's behaviour. Soon uses only tables that are already built or that build in milliseconds, and takes the first weighted plan within an eighth of the budget. The background solver and the assists code pass it through. I prefer this to simply handing hints a smaller budget: a smaller budget still tries to build the big tables, and a small budget is not a request for a different strategy.

A hasty plan must not claim to be optimal unless the large tables were already there. The UI marks such plans and improves them later with a Best search, and that later search has to be cancelled on reset. A test should check that on a fresh 4x4 board a Soon plan solves the board and is not marked optimal. Once a Best search has built the tables, a second Soon plan should be proven optimal and match the best length.